Legacy option names with a one-letter stream prefix ("ab", "vb", "vprofile", "s…") are parsed in two places that disagree. The path that sets options on the audio, video or subtitle codec holder treats a bare "a", "v" or "s" as a prefix followed by an empty option name. The path that keeps encoder-private options rejects names shorter than two characters. Each path also keeps its own copy of the letter-to-media-kind mapping. I want one consistent rule for what counts as a prefixed name, so both paths accept and reject the same inputs and cannot drift apart.

Two functions decode the leading letter today. `SetByPrefix` maps 'a', 'v' and 's' to `mkAudio`, `mkVideo` and `mkSubtitle` and then calls `SetOn` on `oc.codec[kind]` with `name.substr(1)`. It never checks the length, so a one-character name like "v" becomes a lookup of an empty option name on the video holder. `KeepPrefixedPrivateOption` carries its own table of prefix letters paired with `TMediaKind` and `AVMediaType`. It returns false when the name is shorter than two characters. `KeepPrivateOption` has a third local table of just the kind/type pairs. So the same knowledge is written out three times, and the two prefix readers disagree about bare letters.

The fix I want is a small helper that returns the media kind a name's first letter selects, or -1. It applies the shared length rule: fewer than two characters means no prefix. `SetByPrefix` then reduces to asking the helper and checking `kind >= 0`, which it already tests. I'll lift the kind/type table out of `KeepPrivateOption` to file scope so `KeepPrefixedPrivateOption` can reuse it. It can then walk the same pairs and only act on the entry whose kind matches, instead of holding a second table keyed by letter. An alternative is to keep a letter-keyed table and build the helper on it. But the letters are only needed to pick a kind, and the AVMediaType pairing is what both private-option paths actually share. So a plain ternary for the letter plus one shared kind/type table keeps each fact in one place.

On edge cases, an empty name or a single letter now yields -1, so neither path does anything with it. Callers then fall through to whatever they do with unrecognised names, and that fall-through probably deserves a quick look. A letter outside 'a', 'v' and 's' still yields -1 in both paths. In the private-option loop at most one table entry can match the kind, so the table's order (video, audio, subtitle) does not change results. `KeepPrivateOption` keeps iterating the same three pairs, now from file scope. Its `lkVideoOnly` filter is untouched.

Nothing outside these functions should need to change, since their signatures stay the same. I still need to confirm how callers react when `SetByPrefix` returns false for "a", "v" or "s". Before, those names reached `SetOn` with an empty option name, so whatever that lookup did is the behaviour that goes away.

Tests should pin down that "ab" and "vb" still set "b" on the audio and video holders. "vprofile" should still be kept as a video-encoder private "profile" when only a private option takes the word. A name like "xprofile" should not be kept. The bare names "a", "v" and "s", and the empty name, should be rejected by both `SetByPrefix` and `KeepPrefixedPrivateOption`.